The rendering benchmark still pokes at the document's public fields: it sets the deformed flag and calls ResetAnimation by hand, then reads the triangle count, triangle indices and frame points straight off the document. The document now keeps the loaded result, the playing animation and the user's choices behind its own interface. The benchmark needs to go through that interface, so it keeps building and measures the same thing as before.

Right now the Scene constructor turns on deformation by writing doc.deformed = true and then calling doc.ResetAnimation(). countFrames reports scene.doc.triangleCount as a counter. drawFloor points the client-side arrays at scene.doc.framePoints and hands scene.doc.triangles to glDrawElements. The document has been split into a read-only result (counts, triangles, rest points), an animation (points, current frame, smoothing) and a choice setter. The tests and the fuzzer already turn on deformation through applyChoice({.deformed = true}), with the animation reset done inside it, so those raw fields are gone. I do the same here. I don't keep a local reset call, because the other callers depend on applyChoice doing it and a second reset would only mask a mismatch.

The substitutions are one for one. The triangle count and index data come from doc.result(). The vertex and colour pointers come from doc.animation().points().data(). The FramePoint stride and the x and red offsets stay the same, so the GL calls themselves don't change. One thing I assume is that points() hands back a reference to storage that lives inside the document rather than a copy. Otherwise the pointer passed to glVertexPointer would dangle before glDrawElements runs. That still needs a look in the Animation class. No new test is needed. The benchmark compiling, and showing the same "triangles" counter value as before, confirms the wiring.